MediatorAnalysis and MediatorOlderPlayers each carry their own copy of the "show an OK message from any thread" logic, and the copies have drifted. The analysis version silently drops messages when there is no message loop, while the older-players one logs them. Both should behave the same, with the message logged.

Today the MediatorAnalysis constructor sets messageHandler to a lambda with three branches. It returns early when MessageManager::getInstanceWithoutCreating() is null. On the message thread it shows a modal AlertWindow. On any other thread it posts an async box through callAsync, so it never blocks on a message thread that may be waiting for this thread to end. defaultShowMessage in the older-players code does the same, except that with no MessageManager it calls debugPrintf with the title and text instead of dropping them. In headless or test runs that early return means analysis messages vanish.

I'll move this logic into a single static helper, showMessageFromAnyThread, on DatabaseMediator, which both mediators already know about. It keeps the logging branch and the comment about never waiting. I'll delete defaultShowMessage and point both call sites at the helper. DatabaseMediator's source then needs the juce_gui_basics include for AlertWindow. A test should check that a call made with no MessageManager logs the message and returns without blocking.